The tool's colours are defined in several places. The dark navy text colour is written out as a raw hex number in the artwork painter, even though a named palette colour already exists for it. The dialog face, navy and teal are also repeated as RGB triples or stylesheet hex in other widgets. I want every use to refer to one shared palette, so changing a colour in one place changes it everywhere.

In this painter file, `ColoursFor`, `PaintBackground` and `PaintDecorations` each pick the default ink colour with `light ? 0xFF1B2232 : palette::LightText`. The literal is the same value as `palette::Navy`, but nothing ties the two together. If someone retunes Navy in the palette, light faces here keep the old ink. Elsewhere the drop list hard-codes {27,34,50} and {13,133,138}, two files hard-code {227,228,238} for the dialog face, and the scroll-bar stylesheet hard-codes #0d858a.

The palette namespace currently lives inside the artwork header. I'm moving it to its own res/Palette.h so that widgets don't have to pull in artwork to get colours. I'm also giving it a `Color` helper that turns a QRgb into a QColor, and that helper must be constexpr because `kDialogFace` and `kDialogColor` are constexpr QColors. The artwork header will include Palette.h so this file keeps using `palette::Navy` and `palette::Teal` unqualified within `art`. Because Navy is exactly 0xFF1B2232, the rendered output should not change. A test could paint a light-faced entry with no ink set and check that the text pixels match `palette::Navy`. Another could check that the drop-list defaults equal the palette colours. I'm deliberately leaving the scroll-bar's #141a26 and #3c465c alone, since they have no palette names.